Rows written to the local Data.db today stay there; nothing records that they still have to reach the central PostgreSQL server. We want a way to switch a table writer into a mode where every stored row also goes into a local queue for a background sender. The queue entry carries the table name, the row's local timestamp, the port and the device serial number. The row and its queue entry must be saved together or not at all. Then a crash or a failed write never leaves a row that is never sent, or a queued row that was never stored.

Right now `SqlTableWriter::open()` runs the dialect's setup statements, creates the writer's own table, and prepares a single insert. `insert()` binds the values, executes, and finishes the query. On failure it logs a warning through `lcStore` with the table and database names and then closes the connection. There is one statement per row and no explicit transaction, so nothing beyond the row itself is written.

The forwarder reads queued rows from an Outbox table in Data.db by increasing id and sends them in batches. That means each data row needs a matching outbox row, and the two must commit atomically. One option is to let the forwarder scan every data table itself, but that gives no single ordering across tables and no cheap "what is new" test. Another is database triggers, which would need dialect-specific SQL for each table. Writing the outbox row from the writer, inside one transaction with the data insert, keeps the work in one place. When outbox mode is on, `open()` also creates the outbox table and prepares its insert. `insert()` starts a transaction, runs both inserts, commits, and rolls back on any error. When the mode is off, the old single-statement path stays as it was. I pull the shared warn-and-close tail into a `failed()` helper so both paths report the same way.

The timestamp needs care. A `LocalTimestamp` column is probably filled by the database rather than passed in the values, so the writer doesn't know it. When the dialect provides `insertedRowColumn`, I prepare that query with the table and column name. I bind the `lastInsertId()` of the data insert and read the value back inside the same transaction. Only the first such column counts. If the dialect has no such query, or the table has no such column, the record time goes in as a null variant. The payload is the bound values, encoded.

Turning the mode on is done by `enableOutbox(tags)`. Calling it again only replaces the tags. Calling it the first time closes the writer so the next insert reopens with the outbox table and the extra prepared queries. I need to check that `insert()` really reopens when the prepared insert is gone. `close()` must drop the two new prepared queries before the connection goes away, alongside `insert_`. The header needs the new members and declarations. Whoever enables the mode probably has to tell the forwarder after a successful insert, and that wiring still needs a look.

Tests should check several cases. With outbox mode on, one insert yields exactly one outbox row holding the table name, port, serial number, encoded values, and the same timestamp the data row got. If the outbox insert fails, the data row is gone after rollback and the warning path runs. Enabling the mode on an already open writer creates the outbox table on the next insert. Without the mode, no outbox table appears and inserts behave as before.